When someone removes or replaces the shared claims file while a purchase order request is claimed, a second instance can claim the same request in the new file. Both then believe they hold it until one confirms, and the first to confirm wins. The holder that claimed first can lose an order it has already started on. A claim should stay exclusive across such a change, so that a later claimer cannot hold the request. The purchase order tests should then cover the case that remains: the claim cannot be confirmed at all. In that case the pass must leave the order untouched for a later pass.

Today a claim lives only in the claims file in the folder, and the claimed file is opened read-only with no lock on it. Anyone who may write the folder can unlink the claims file or rename another over it. A claimer that comes afterwards locks bytes in the new file and sees nothing of the first holder, so two holders exist at once until Confirm settles it. The purchase order test that expects this pass to step aside for an instance that "claimed it in the new file" depends on exactly that gap.

I want a lock that no change to the claims file can take away. The claimed file is the only thing that cannot be swapped under the holder, because a new file under the name is another file. So I will lock one byte of the claimed file itself. That byte lies far beyond any document's end, because a server that enforces byte-range locks must still let every program read and copy the contents. Locking the contents, or moving all locking onto the claimed file, would break that. Where the claimer may write the file, it reopens it read-write with the same device and inode and takes a write lock. That shuts out every other claimer. Otherwise it takes a read lock on the read-only descriptor, which shuts out only writers. Two read-only claimers still don't see each other, so Confirm is still needed for them. If the file system takes no locks there, the claim falls back to the claims file.

A refused anchor lock means another holder has the file, so Take releases and answers Held. The file-claims test changes to match: after the claims file is removed or replaced, a fresh claim now answers Held, and the holder still confirms. The class comment and the fd_ comment need updating too.

In this purchase order test the old scenario can no longer arise, since the second claim would be refused. What remains is a claim that cannot be confirmed. I will replace the claims file with a directory, in which no claim can be taken. ProcessRequest should then draw no number, write no journal, make no numbered copy and export nothing, and x.req should stay in the folder. After the holder releases and the directory goes, a normal pass should number the order 500 and produce only x.req.1.